The public reading and writing header documents most of its API but leaves gaps. `KXImageMetadata::IsEmpty`, both fields of `Message`, several `ReadResult` and `WriteResult` members, `WriteParams::subsampling`, and most `Read`, `ReadHeader` and `Write` overloads have no comment of their own. The note "Without params: upright, 8 bits a channel." sits above the overload that does take params, so generated docs pin it to the wrong function. Every public member should carry a short, accurate description so the API reference reads completely and correctly. No behaviour should change.

The header already uses `///` comments above declarations and `///<` trailing comments, which suggests a documentation generator reads them, probably Doxygen. Coverage is uneven. `ReadResult` explains `errorText`, `warnings`, `image`, `deep` and `metadata`, but `error`, `info`, `Ok`, `IsDeep` and `Has` have nothing. `WriteResult` is thinner still: only `warnings` is described. `Message::issue` and `Message::text`, `WriteParams::subsampling` and `KXImageMetadata::IsEmpty` are undocumented too.

The worst case is the overload group for `Read`. A block comment, "Reads a whole file, a device ... or bytes", is followed by a second line, "Without params: upright, 8 bits a channel.", and then the six overloads. A `///` block attaches only to the next declaration. So both sentences land on `Read(const QString&, const ReadParams&)`, and the line about having no params describes the one overload that takes them. The other five overloads get no text in the reference. `ReadHeader(const QString&)` and the `KXImageRGBA64i` overload of `Write` to a path have the same problem, sitting undocumented beside a documented sibling.

I considered a grouping construct so one comment covers several overloads. That adds markup the rest of the header doesn't use. A brief comment per declaration matches the file's style. I'll keep the general sentence on the first `Read` and drop the misplaced "Without params" line. Each param-less overload gets "Upright, 8 bits a channel.", which is what `ReadParams()` gives per the original note. The device and byte-array overloads with params get one line each on what they take. I'll describe the device only as "open for reading" and claim nothing about its position beyond what the group comment already says. The param-less `ReadHeader` gets "Upright size.", since `ReadHeader`'s own comment says `applyOrientation` decides `Info::size` and the default reads upright. The deep `Write` to a path repeats the 8-bit one's promise that the file is replaced only once the whole data is written, and adds that it writes 16 bits a channel.

For the result structs I'll use trailing comments and keep them tied to the code. `Ok()` compares `error` with `Issue::None`, so "true when the picture was read", and for writing "true when everything was written". `IsDeep()` tests `deep.Width() > 0`, so it means `deep` holds the picture, matching the existing note on `image`. `Has` covers the error or any warning of that kind. `info` gets a note that it is filled on a header-only read too, as `ReadHeader` promises. `WriteResult::errorText` mirrors the read side's wording, "cannot encode: ..." in place of "cannot decode: ...". `Message::text` is the sentence without the file's name, which fits the example "the data ends early". `IsEmpty` simply reads its own body: no EXIF, XMP or IPTC block.

Since the work is all comments, aligning trailing `///<` columns is cosmetic. I'll still keep neighbouring members lined up where practical. Nothing outside this header needs to change for the code. If the project has a separate API document that copies these descriptions, it may want the same wording, which still needs a look.

No behavioural test applies: signatures, defaults and inline bodies stay as they are. What to check is that the project still builds, and that a documentation run shows no undocumented public members in this header. No overload of `Read`, `ReadHeader` or `Write` should come up without text, and the "Without params" text should no longer hang on a params overload. If the doc tool can treat missing documentation as a warning, turning that on for this header would keep the gaps from coming back.